When a curve's points come in order of descending s, the Guinier estimate fails and reports too few points. That misleads the user, because there are enough points and only their order is wrong. The estimate should name descending s as the cause. A curve that really has too few points should still be reported as such, whatever its order.

Today GuinierEstimator::estimate rejects a negative min_interval, or one that is not below the point count, as guinier_too_few_points. Otherwise it searches from the first intensity maximum towards larger s, in the order the points come. On reversed data the maximum sits near the end of the array, with few points after it, so the search finds nothing usable. The failure then comes out as too few points, which hides the real cause. I move the search into its own method, search. Only when it fails and the s values descend does estimate return the new guinier_descending_s. I keep the point-count guard ahead of everything, so a short reversed curve still reports too few points. I check the order after a failure rather than rejecting it up front, so a curve that happens to succeed is never changed by the new check.

The descent test has to accept equal neighbours and fail on any single step up. The tests pin this down on a reversed sphere curve, on a five-point slice, and on a reversed zigzag with one tie and then one small rise. The program's error message and the program test need the new code as well.